Names made from button text can come out misleading. A bidirectional control character in the text stays in the name, so the name displays in a different order than it is written. A leading dot makes the written files hidden. Names should contain neither, and text that leaves nothing usable should still be refused.

fileSafeName walks the text one UTF-8 piece at a time. It stops when the next piece would push the name past kMaxNameBytes. It lowercases single ASCII bytes and drops the ones droppedFromName rejects. Multi-byte pieces are copied as they are, so a bidi control such as a right-to-left override ends up in the name. Nothing removes dots at the start either. I'll skip any piece that isBidiControl reports, using the shared shown_value helpers the rest of the tree is starting to include. The skip goes before the size check, so a dropped control doesn't use up the byte budget.

I'll strip leading dots once, after the loop, rather than testing inside it. Dots that sit behind characters the loop drops still end up first in the name, and checking at the end catches them too. Interior dots stay. After the strip, the existing empty check throws kButtonTextGivesNoName, so text made only of dots or controls is refused. format now escapes the quoted text in that message. Tests should pin down these cases: a leading run of dots is removed and interior dots are kept; embedded bidi controls disappear; text of only dots throws; and controls don't count toward the length limit.